When a stored temperature or pulse is absurd (huge, hugely negative, or not a number), the chart's y-position functions convert an out-of-range double to int, which is undefined behaviour. Such values should instead land at a predictable y-position far off the page, so they cannot wrap onto the chart or misbehave.

Right now temperatureY and pulseY each compute 645 minus the floor of a scaled height, and they cast that floored double straight to int. For a value like 1e300, or for NaN, that cast is undefined, so the result can be anything, including a y that lands on the chart. I want one small helper in an anonymous namespace that both functions call. It floors the height with the same 1e-9 nudge as before. If the result is not greater than -1e6 (a test written so NaN also fails it), the helper returns 645 plus a million. If the result is above 1e6, it returns 645 minus a million. Otherwise it returns what the old code returned. Clamping in double before the cast keeps every real reading exactly as it was.

Tests should keep the existing exact temperature and pulse cases. They should also check that 1e300 maps far above the page and that -1e300 and NaN map far below it. The test file will need the cmath header for std::nan.